The bill-type record keeps its yes/no settings (Shared, UsePct, OnceLF, CapPct, ByDays) as "Yes"/"No" strings, so every caller compares text and sets literals. These should be plain booleans in memory. The stored "Yes"/"No" form and the CLI's "Yes"/"No" output stay as they are. The bill-entry tests must follow the new shape.

In this test file the billType helper builds its row through BillTypeRow::wizardDefaults(code), and the by-days test sets type.ByDays = "Yes". The wider rework turns the flag fields into bools and removes wizardDefaults and fastEditorDefaults. The row's own member defaults take their place, so designated initialisation such as BillTypeRow{.xCode = code} builds a fresh row. The conversion to and from the stored words happens only in FindBillType and StoreBillType. Once those static helpers are gone, this file no longer compiles. The wizard, the CLI and the bill-type tests are switching to the same pattern.

Here I only need the helper to construct the row with .xCode and the two ByDays assignments to use true. The helper still sets LateFee explicitly, so losing wizardDefaults' LateFee = 0 changes nothing for these tests. Whether UsePct now defaults to what wizardDefaults set is probably down to the member defaults, and I still need to check that. The by-days test should still show shares weighted by days lived once ByDays is stored and read back as a bool.